The cancer metrics that write one row per sector (such as SCI) still write their output differently from the other metric tables. Each assembles multi-row insert statements from a hand-written header and quotes its own text values, and each keeps its own create-table text. I want these sector writers to go through the same table-writing path as the other metrics, so they can use bulk execution where it is available and share one table definition. The written rows, the error messages and the rule that rows made before a failure are still written should stay as they are.

Today `write_sector_rows` takes a `head` string. It opens a second connection with `connect_alike`, builds a `BatchInsert` on it headed by that text, and hands each sector's `add` callback both the batch and a `mysqlpp::Query` used only for quoting. Only `mysqlpp::Exception` is caught around `add`, and afterwards the batch is flushed. So every caller has to know its column list as SQL text and quote values itself. The SCI source carries its own `kCreateOmbrel` and `kCreatePondrel` strings, which duplicate the table definition. I want the writer to take a `MetricTable` and build a `MetricRows` over the run, the writer connection and that table. The `SectorRows` callback then only receives `MetricRows&`, and helpers such as `add_key_values`, `add_group_ids` and `add_demography` add values to it directly. I am not keeping the head-plus-quoting signature alongside, because that would leave two row formats to maintain.

The new writer may fail in ways that are not server exceptions, so the catch around `add` widens to `std::exception` and still prints `kWriteFailure`. After the walk, if `rows.failed()` says the writer has already reported an error, I return the walk's status instead of flushing again. That stops a second report and a flush on a broken writer. Alongside this, `DimensionPositions` gives way to `dimension_positions`, which returns a `KeyPositions`. The risk walk is probably now `for_each_sector_annual_risks` with the same callback shape. The SCI file also needs `sci_metric` and `sci_table`, and the other sector writers need to be moved over the same way.

A test should check that SCI writes the same rows for both Ombrel and Pondrel as before. It should also check that a failure part way through prints the error once and returns 1, and that rows added before the failure still reach the table.